The unit simulator's command line cannot describe the unit we actually need to test against. There is no way to start it holding mailboxes or messages, set the calls answered per line, choose the status divisor, run at a real line speed such as 9600 baud, or make it send a parameter section with a bad checksum or a mailbox section of the wrong length. The help text also still gives the old default for `--section-blocks`. Users should be able to set all of this from the command line, so that transfer, timing and error handling can be exercised without real hardware.

The simulator's main walks the arguments and matches each option by name. Numeric values go through ToInt(value, lo, hi, n), which leaves the result in a long `n` and sets `ok`, and the result is then copied into a CSimConfig field. Only a few fields can be set today: reply and byte delays, section blocks, block size, faults and similar. The config now carries much more: a divisor that defaults to 8, section blocks that default to 32, a mailbox list with a message count, four call counters, a bad-checksum section number, a mailbox-section length override, and `paceReceived`. None of these can be reached from the command line, and the usage text still says "default 4" for section blocks.

For line speed I want users to give a rate, not a delay. At 960 bytes per second one byte takes about 1.04 ms, and a millisecond delay cannot express that, which is why `byteDelay` has become nanoseconds in the config. `--byte-rate N` sets `byteDelay` to 1e9/N nanoseconds and turns on `paceReceived`, so bytes from the system are paced as well as replies. ToInt already rejects values below 1, but I still wrap the divisor in std::max(n, 1L) so a bad value can never divide by zero. That needs <algorithm>. The existing `--byte-delay` keeps taking milliseconds and is converted to the finer unit.

I could add a single "--mailbox-count" and be done, but tests sometimes need particular numbers in particular slots. So there are two ways in. `--mailboxes` takes a comma list of decimal numbers of up to four digits, placed in slots 0, 1 and so on. `--mailbox-count N` generates the numbers 100, 101 and onward. Both clear the list first, so whichever comes last wins. The list stops at 129 entries, checked before each push, and the count has the same upper bound of 129. An empty part, such as a leading comma or ",," in the middle, fails. `--messages` ranges from 0 to 50.

`--calls` takes four comma-separated values from 0 to 65535, one per line. Giving fewer than four is rejected. `--divisor` takes a value from 0 to 255 and goes into s19. `--bad-checksum` accepts only 1 or 2, to match the check in the 'R' handler that corrupts the checksum byte of that section. `--mailbox-section-length` takes a value from 0 to 65535. The config default of -1 means no override, so that value cannot be given from the command line, which is right.

Nothing else has to change in this file beyond the help text. The usage text must describe each new option, say that 960 models a 9600-baud line, and show 32 as the section-blocks default. The new construction of the simulator, which presets the mailbox table, the calls and the clock from the config, belongs to the simulator itself and is already wired up.

The unit tests already check the new s8 of 32 and the preset mailbox section. The argument parsing lives in main, so it probably has no direct test. If I extract it, I would pin down the following: a 960 rate giving roughly 1041666 ns with pacing on, the rejection of fewer than four calls, the 129-entry limit for mailboxes, and the rejection of a five-digit or non-numeric mailbox.